The app cannot show the CVs already generated in the output folder, so users have to go to the folder by hand to find earlier results. The frontend needs an operation, ListRecentCVs, that returns the newest PDFs first with path, name and modification time, capped at a small number.

At the moment App answers preview requests through RenderPdfPage, and there is a check that a path is a PDF sitting directly in the output folder. Nothing enumerates that folder for the UI, though. I'll add ListRecentCVs on App. It returns a JSON array of objects with pdfPath, name and modified, and it caps the list with a file-local constant recentLimit of 10, defined next to previewWidthPx. The folder walk belongs in the files module as listOutputPdfs(limit), so App only has to shape the JSON. The operation also needs its own binding in the dispatcher next to the other operations, and a declaration in the header stating the newest-first order.

The test should cover an empty or missing output folder returning nothing. It should check ordering by mtime, with timestamps set through utimensat, and with modified formatted as "YYYY-MM-DD HH:MM" under TZ=UTC. Non-PDF files, a directory whose name ends in .pdf, and a symlink have to be left out. The limit must cut the result down to that count.